Dragging a large selection of elements from the left tree into the right tree gets slower and slower as the copy goes on. Each new copy is selected as soon as it is inserted, and with many nodes the drop becomes painfully slow. When the copy finishes, the new nodes should still end up selected, with the same visible result as now. The work of selecting them should no longer grow with every row copied, so that big drops finish in reasonable time.

Today RightTreeDragDrop walks WorkNodes and calls CopyNode for each one, under a progress bar. CopyNode finds the matching category under the right tree's root by class name and asks the CopyRun for a record. It then inserts a new element node at the returned position, clamped to the child count, and calls setSelected(true) on it right away. So every later insertion happens while an ever larger set of copies is selected. The selection model probably has to adjust the existing selection ranges on each inserted row, and each setSelected adds one more single-row range to merge. The cost per copy therefore grows with the number already copied.

I'll have CopyNode return the new item, or nullptr on every early exit: a node that is not an element, no root, a category hidden by the type filter, or no copy from CopyRun. The caller collects the returned items and selects them all once the loop ends. The selection step goes on CatalogueTree, since that is the tree's own concern. There I group the nodes by parent, and for each parent I walk the children and build one QItemSelection range per run of neighbouring chosen rows. The whole selection is then applied with a single select call in Select mode, so whatever was already selected stays selected. Calling setSelected item by item after the loop would still leave one range per node, so runs are worth merging. The header comment on CopyNode should say what it returns.

Edge cases: an aborted run still selects the copies made before the abort. An empty list should select nothing. Nodes can sit under several categories. A test should check that after a multi-category drop, exactly the copies are newly selected. It should also check that earlier selections are kept, and that skipped nodes contribute nothing.